Saving a database to XML writes every value and node text exactly as it is stored. That was fine while only the engine's own data went through it, but a player's name can hold a quote or an ampersand and a path holds backslashes. Such values come back altered, or break the file so that later entries are lost. Node texts that the reader cannot take back as plain text are garbled, and an empty node without attributes can vanish. Saving and loading should give back every value byte for byte. Anything that truly cannot be written should be reported, not silently corrupt the file.

Right now `PutPair` writes a pair's value with `PutStored`, which copies bytes verbatim, and `PutArray` writes the array id with a plain `Put`. The file header still claims the texts never hold quotes, angle brackets or ampersands. That no longer holds. The reader ends a value at a quote, decodes backslash escapes, and then decodes "&quot;" and "&amp;". So a raw quote cuts the value short, a raw backslash gets eaten as an escape, and a literal "&amp;" in a name turns into "&". Each of these can also knock the rest of the file out of step.

For values I want an encoder that is the exact inverse of the reader's decoding. The quote and the ampersand become entities. Entities are decoded after escapes, so they never meet a backslash of their own. Backslash, line feed and carriage return become escapes. Line breaks would survive in binary mode anyway, but escaping them keeps each value on its line if an editor or a line-ending conversion touches the file. Every other byte, including bytes above 127, goes out unchanged. That way a file with no such characters comes out exactly as before and old diffs stay meaningful. I'll keep the fast bulk-copy shape of `PutStored`: a 256-entry stop table built at compile time, copying runs while the buffer has room, and falling back to `Put` or `PutBytes` when it must grow or hits a stop character. Array attributes already go through `PutPair`, so they get this for free. The array id needs the same treatment. Keys stay on `PutStored`; they are checked as identifiers elsewhere in `PutNode`.

Node text is harder because the reader has no escapes there. I could always wrap DATA text in CDATA, but that would change every existing file. It would also make a DATA text read back under the key "CDATA". So I'll write DATA text as plain text only when the reader would return it as one identical run. That means it is not blanks only, it is no longer than `XML_TOKEN_MAX_CHARACTERS`, and it has no '<', '>' or "![CDATA[" outside quotes. Every quote must also close by the reader's own rule and be followed by something the reader accepts after a closing quote, where the end of the text counts as the '<' of "</node>". To avoid a second copy of those rules drifting away from the reader, I'll include the reader's private headers and call `XMLQuoteCloses` and `IsXMLBlank` directly. The header comment there needs updating to say the writer shares it.

When plain text will not read back, the text goes into CDATA and a popup names the node and array, since the key will change on reload. CDATA cannot hold "]]>". A text containing it is left out with its own popup rather than breaking everything after it.

There is a separate loss with empty nodes. After a self-closing node, the reader takes an attribute-less "<node />" as that node's closing tag, so the empty node disappears. I'll count the attributes actually written. A node with no attributes and no text gets "></node>" instead of "/>".

Tests should round-trip values containing quotes, ampersands, a literal "&amp;", backslashes, CR and LF. They should check that a value without those characters produces unchanged bytes. They should check DATA texts with spaces, angle brackets, unclosed quotes, blanks only, and a length at the token limit, each read back or moved to CDATA with the popup. A text containing "]]>" should be left out and reported. Finally, an attribute-less empty node placed right after a self-closing node should survive a reload.